Backing up a tree currently takes whatever path it is given. A relative path lands wherever the process happens to be running. A path naming a folder, a named pipe or a device such as /dev/null is treated like a file, so the backup can hang on the pipe, be silently thrown away, or fail with an unclear error. Such targets should be refused with a plain message before anything is written, and the pipe or folder should be left as it was. The backup's temporary copy should also stay out of the system's temporary folder, and nothing temporary may be left behind either way.

The backup tests give each test its own temporary folder, `temp` under the test root. The comment on it says the backup's temporary copy goes to the system's temporary folder, so the environment is probably pointed at it in setup. Every check that nothing is left behind therefore looks only at `folder_listing(temp)`. That is no longer enough. The temporary copy should move into the data folder's own work area, which `db::work_area_folder(data_dir)` names, and the system folder should get nothing. The store code is starting to use the same work area, so putting the backup's scratch files there probably keeps them with the data they come from rather than on whatever filesystem the system picks.

For the tests I want one helper, `temporary_files`, that lists both places. It should prefix entries from the work area with "work area: " so a failure shows where a stray file sits. Each existing "nothing left" check switches to this helper: the missing target folder, success and failure of a backup, and bad tree ids. I also reword the setup comment, since the system folder is now watched to prove it stays empty rather than because the copy lands there.

The actual gap is the target path. `backup_tree_blocking` takes the path as given. A relative name like "family.zip" or "out/family.zip" resolves against the current working directory, which for a desktop process is arbitrary. So it should be refused with "Backup path must be absolute". An absolute path that already exists but is not a regular file should be refused with "Backup path is not a file". That covers a folder, a FIFO and a character device like /dev/null. Opening a FIFO for writing with no reader blocks. Writing to /dev/null "succeeds" while keeping nothing. If the finished archive is renamed over the target, it would replace the pipe or clash with the folder. Leaving all of this to the system's open or rename errors does not work, because two of the three cases do not error at all.

A target that does not exist yet has to stay allowed, since that is the normal case. The existing test for a missing parent folder still expects the system's "No such file or directory" text, so the new checks must not get in ahead of that message. The order matters too. Both checks have to run before the temporary copy is made, like the tree id checks already do, so a refused path never creates anything in either temporary place.

The new test sets up a real FIFO with `mkfifo` and a folder called "folder.zip" next to the target. Then it runs the five cases and checks each exact message. It also checks three things stay the same: nothing named "family.zip" appears in the current directory, the listing of the output folder is unchanged, and the pipe is still a FIFO, so it was neither replaced nor removed. Finally the temporary listing must be empty. That needs `<sys/stat.h>` for `mkfifo` and the work area header for the helper.

One thing I still need to settle in the implementation is how symlinks are treated, whether the file type is taken after following a link or of the link itself. /dev/null works either way, but I should pick one on purpose.